Rounding a size up to a power of two is hand-written twice: once for the kept picture texture and once for the glyph atlas. Both copies should use one standard, well-understood routine while keeping texture sizes exactly as they are today.

In keepPicture I compute textureWidth and textureHeight with a local powerOfTwoAtLeast that doubles from 1 until it reaches n. The result is compared against GL_MAX_TEXTURE_SIZE, and if it is larger the picture is not kept. The glyph atlas's packGlyphs has its own copy of the same loop. I could move one copy into a shared header, but std::bit_ceil from <bit> already does this job. So I drop both helpers and use bit_ceil on an unsigned cast, then cast the result back to int. I need to confirm the build is set to C++20.

For zero and positive inputs the results should be the same: 0 and 1 give 1, exact powers stay unchanged, and anything above a power goes up to the next one. A negative value behaves differently. The old loop returned 1, but cast to unsigned it becomes a huge value, and bit_ceil cannot represent that. The early return above probably rules negatives out, but that guard needs a look. A test should check 0, 1, an exact power, and one past a power, and confirm that both call sites produce the same sizes as before.